The texture directory services are written for POSIX only. On Windows, texture discovery cannot look up a file name regardless of letter case, and UTF-8 paths are not handled. Texture discovery should work the same on Windows as on Linux, with UTF-8 paths and names throughout.

This header declares enter_directory, find_name_case_blind, is_plain_file and is_directory, and its comment says the implementation is POSIX. The case-blind search is the part that differs most between systems. A POSIX system keeps names exactly as spelt and compares them exactly. Windows compares names without regard to case and also needs conversion between wide strings and UTF-8. That is probably why the shared wide-text helper moves from the window layer into the files layer. I could write a second whole find_name_case_blind for Windows, but that would duplicate the matching logic. Instead I keep the search in one shared place and give it three small system hooks underneath. list_directory appends every entry except "." and "..", and returns 0 when the directory cannot be listed. same_name_any_case asks the system whether two names refer to one file regardless of case. opening_tells_the_spelling reports whether a successful open proves the spelling on disk.

The header now needs <vector>, and the comment should say that paths are UTF-8. Each platform's source file has to implement the three hooks. The shared find_name_case_blind must then be rewritten over them, which still needs a look. Tests should cover these cases: a name that differs only in case is found with its on-disk spelling; "." and ".." are never returned; an unlistable directory returns 0; and on a case-keeping system an exact open does not hide a differently cased twin.